The gallery and the camera cannot open the photo editor today, because they look up the editor by class name, and those names don't resolve. Cropping a captured or picked photo to a size, or fully editing it, therefore can't work. Registering the editor classes under the names the gallery pages use would make both flows open the editor.

The editor's registerClasses currently registers the notice bar, grid, drop menus and the base collection cell, but not the editing controller. The gallery pages open the editor by name through something like MZPhotoEditing::editorNamed, so an unregistered name finds nothing and the open fails. I'll register MZPhotoEditingController as a UIViewController subclass, and QNPhotoEditingController and QNPhotoSizeEditController as subclasses of it. The base has to be registered before the two subclasses, because they name it as their superclass. I'll add a short comment saying that the gallery depends on these names, so nobody renames them.

Other work goes alongside this. The camera now sends crop-to-size captures into a crop edit, and the picker registers QNKVPhotoPickerController. The test should call registerClasses and then open each name. It should check three things: that a crop delivers an image of the requested size through cropSuccessCallback, that failures arrive on the main thread, and that a cancel reports the editor.